The status bar's five panels, which show the times and the distance, get new text every frame, and each of them is drawn as a plain QLabel through the text engine. That drawing is costly at frame rate. The panels should look exactly as they do now, but the per-frame redraw should cost less.

Today BuildStatusBar makes each of the five panels a plain QLabel on StatusBar1, with its text given in the constructor. Each panel then gets an object name, a sunken panel frame and a fixed, opaque size, so that a new text repaints only that panel. The times and the distance change on every frame. The project already has TValueLabel in label_grid.h, which draws one-line texts from the font's glyphs and is tested to draw what a QLabel draws. So I swap the type and keep the rest. TValueLabel is a QLabel subclass, and setFrameStyle and the sizing should still apply to it.

Its constructor takes only the parent, so the text has to be set with setText afterwards. The label now installs an event filter on its parent and swallows that parent's layout requests when the parent has no layout. StatusBar1 probably has a layout, which means its requests should still pass, but I want to check that.